When logging from the meter, every accepted frame that is marked for recording becomes a journal line. An operator sorting parts on the probes gets a flood of repeated lines per part, plus lines while nothing is connected. A hands-free mode is wanted that writes exactly one line per part once its readings settle, still carrying the part's bin.

Today TLogPipeline::Feed decodes the frame through screen_, and if the frame is accepted and the caller asked to record, it always builds a line. So every report of the same part yields a line. I'll add an optional capture setting to TLogPipelineConfig and, in the constructor after screen_.Start, emplace a logcore::TCapture when it is set. In Feed, when capture is active and the frame would be recorded, I narrow record: the reading must come from the RLC screen with the tolerance check done (outcome.rlcd present and toleranceChecked). I then hand capture Rs, Xs and the primary shown SI value, and capture decides whether this frame is the settled one for a new part. Gating inside the pipeline, and not in the caller, keeps bin and position handling in one place.

Edge cases are empty probes between parts, two parts in a row without a gap, and frames that are not RLC. Without capture, behaviour is unchanged. A test should feed none, 1k, none, 1.03k, 2k and none, each several times. It should expect three lines with bins 1, 2 and out, and the last line at position 3.